Writing to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave as users expect when that descriptor is a regular file. An invocation such as "OUTPUT /dev/stdout >> log" should append to the log the shell opened. Instead the name is handled like any other target, which can mean trying to put a file in /dev and replacing the link itself. Such names should write through the descriptor the process already holds, honouring append, leaving the descriptor open and leaving the link in place. Names of directories or block devices should still be refused.

Today the `AtomicOutput` constructor takes `path_` and `mayReplace_` from the `Destination` and goes straight to `openFolder` and `openTarget`. Character devices and FIFOs are already caught by `writtenStraight`, so /dev/stdout works when it points at a terminal or a pipe. When the shell has redirected stdout to a regular file, though, the name reaches the usual path: open the containing folder, write a temporary there and rename it onto the target. For /dev/stdout that folder is /dev. The rename would swap the kernel's link for our own file, and the shell's ">>" would be ignored, because the file is replaced rather than appended to.

The fix is to see such names up front and use the descriptor they stand for. A small helper maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. Under /dev/fd/ and /proc/self/fd/ it parses the rest with `std::from_chars`, which needs `<charconv>`, alongside `<optional>` and `<string_view>`. I would not resolve the link and work on the real file instead, and I would not reopen the path either. Both lose what the shell set up: resolving drops the descriptor's append mode and offset, and reopening may create a new open file description. Writing to the existing descriptor keeps both.

The edge cases matter. The suffix must be non-empty and fully consumed, and a parse error, such as overflow, rejects it. A name whose descriptor is closed, checked with `fcntl(F_GETFD)`, falls back to normal handling. I only do this when no `folderFd` was supplied and `mayReplace_` is set, so every other caller keeps its current behaviour. After `fstat`, a directory or block device raises `EInOutError` with `AccessDenied`, passing `EISDIR` for a directory. Otherwise `fd_` takes the descriptor. I still need to confirm that the destructor and `commit()` leave this descriptor open, the way the existing descriptor path does. The header gets the new private member, and its comment should mention these names.

The test should open a file with `O_APPEND`, write a prefix, then write through /dev/fd/N and /proc/self/fd/N in turn. It should check that each name is still a symlink and the descriptor is still open. The file should end up with all three pieces in order, and the folder should hold only that file.